The piano notes are not equally loud. The soundfont they are rendered from varies by several dB from note to note, and one of its samples, covering E-flat 5 to F-sharp 5, is clearly quieter than its neighbours. Those notes sound weak next to the ones around them, which matters in a trainer where the ear compares pitches. Every note should sound about as loud as every other, judged the way a listener hears it. Each note's peak should also stay well under full scale, so notes that sound together have room before they clip.

The sample tests today check that each note file is mono, in tune within half a cent, has a quiet tail, and never reaches ClipLevel. They also check that the attack begins within OnsetWithinMs. Nothing compares one note's loudness with another's, so a quiet patch in the soundfont goes through unnoticed. The fix belongs where the samples are cut: each note gets one gain so its A-weighted level over the first LoudnessMs meets a common target, capped so no peak passes PeakLimit. The tests need to hold that result in place.

I am measuring A-weighted mean square, not peak or plain RMS. Peak says little about how loud a note sounds. Unweighted RMS would overstate bass notes, whose energy sits where the ear is least sensitive. Half a second covers the attack and the early sustain, which is what a listener compares. For the test side I am adding aWeightedLevel, which works in the frequency domain. It zero-pads to a power of two, transforms, weights each bin's power with the analog IEC 61672 curve, and uses Parseval's theorem to get the mean square. The cutting tool uses a bilinear-transform IIR filter instead. Having two independent implementations means the test is not checking the tool against itself. The IIR filter falls about 1.5 dB low near 10 kHz, which barely matters for piano energy.

A weighting that is itself wrong would make the loudness test meaningless, so I pin it first. Sines at 100 Hz, 1 kHz and 10 kHz, at half full scale, should read -19.1, 0.0 and -2.5 dB once the sine's mean square of 1/8 is taken off. The tolerance is 0.1 dB. The sines do not fit the window exactly, so some energy leaks into neighbouring bins. Those bins carry nearly the same weight, though, and I expect the reading to stay within that margin.

The loudness test reads every note, takes its peak and its A-weighted level over the first Rate * AnalysisMs / 1000 samples, and tracks the quietest and loudest notes by name. It fails if the spread exceeds 2 dB. Each peak must stay strictly below -3 dBFS, which works out to about 23197. That bound cannot be constexpr because std::pow is not. The tool's PeakLimit of 23000 stays below it. I start quietest at 0.0 and loudest at -100. Every real level is negative dBFS, so both get replaced by the first note. If a sample is shorter than the window, mid simply returns what exists, and the mean square is divided by the actual length.

The failure message names the extreme notes and their levels. A qInfo line also reports the highest peak in dBFS, so a regeneration that shifts the target can be read off the log without a debugger. I will check that the test file has the includes it needs for std::pow and std::lround.

Along with this the mixer loses its soft limiter, and mixing moves into m_mix. Headroom in the samples is part of why that is reasonable. Still, how overlapping notes are kept from clipping there needs a look of its own, not an assumption from these tests. The sample files themselves have to be regenerated with the new cut step, or the new test will fail on the old, uneven files.